Every new HTTPS connection does a full TLS handshake, even when another client or thread in the same process has already talked to that server. It also negotiates AES-256 first. Later connections should resume an earlier TLS session and prefer AES-128-GCM, so each connection is cheaper to set up.

Today applyCommonOptions sets the shared options on each fresh or reset handle, but nothing ties handles together. Each HttpClient, on whatever thread it runs, starts with an empty session cache and its own name lookups. A fifth connection to the same server therefore costs as much as the first. I want one process-wide CURLSH that holds TLS sessions and DNS, created on first use and never freed, because a handle may use it until the process ends. applyCommonOptions attaches it to every handle. Connections stay per client, since libcurl does not support one connection cache used by concurrent threads. Because the share is reached from any thread, it needs lock callbacks with one mutex per curl_lock_data kind. I also expose a receive-buffer size constant here for the handles.

Sharing sessions alone is probably not enough on OpenSSL. libcurl probably sets SSL_OP_NO_TICKET, and without tickets TLS 1.2 only resumes when the server keeps its own session cache. A context callback, used only when curl reports an OpenSSL backend, can clear that option and move AES-128-GCM to the front of the cipher order. If OpenSSL rejects the reordered list, the context keeps its default. The test uses nginx logging $ssl_session_reused and $ssl_cipher. One client opens the first connection, then four clients on four threads each open their own. The test should check that the first connection is a full handshake, the other four resume, and every connection uses AES128-GCM.